The data-file tests poke raw byte offsets such as +4, +12, +48 and +52 into built files to corrupt entry and section records. They also repeat the same two-mode instantiation boilerplate in every suite. Nothing says what field each number means, and a layout change would have to be hunted down by hand. There is also a second allocation-failure sweep over the message table that duplicates the hardening sweep. I want the field offsets named, the read modes declared once for all suites, and a single allocation sweep, with test behaviour unchanged.

Today the ErrMsgTest cases corrupt files from Zwx_Build by writing through Zwx_PutU32 at bare offsets. Offset 4 past an entry record is its value field, 12 past an entry is its next link, and 52 past a section record is its entry count. The section tests use a local kNext of 48 for the section's next field, and 4 from the file start for the header limit. The check tool's tests repeat the same +4, +12 and +52. Each number is right, but a reader has to know the record layout to see that "+ 12" means "next entry". If the format changes, every copy has to be found.

I'll give these fields names that live with the data-file layout and use them everywhere: DATAFILE_ENTRY_VALUE, DATAFILE_ENTRY_NEXT, DATAFILE_SECTION_COUNT, DATAFILE_SECTION_NEXT and DATAFILE_HEADER_LIMIT. I prefer this to a per-test-file constant like kNext, which is the pattern the section tests already suggest. A local constant only moves the duplication around and can drift from what the reader actually parses. Each name must equal the literal it replaces (4, 12, 52, 48 and 4 in the header), so the corrupted bytes stay where they are now. The tests should keep passing without any change to their expectations. Where they still do, that is the check that the mapping is right.

The instantiation line, testing::Values(ReadMode::Image, ReadMode::Handle) with ReadModeName, appears in every suite parameterised on ReadMode. The hardening sweeps use a separate SweepMode enum with its own name function. I'll add a BOTH_READ_MODES macro next to ReadModeName in the read-mode header. The sweeps then switch to ReadMode, so HostileTest and AllocFailureTest compare GetParam() against ReadMode::Image and build Clean(ReadMode). Having two enums for the same two modes invites mismatch. The header comment also needs rewording. ReadModeTest reaches handle mode by failing the image allocation. The sweeps get there differently: the hardening alloc sweep's Clean uses a failed size query, so that every allocation is free to fail. The comment should point at sweep.h for that.

The ErrMsgAllocFailureTest at the end of this file fails each allocation of a full-catalogue load, alone and then with all later ones. It asserts exactly 2 + 17 allocations (reader, image, one block per text) and that slot s maps to allocation 3 + s. It also checks that no blocks or handles survive ErrMsg_Free. That is a second sweep of the same allocations the hardening AllocFailureTest already walks against its load model. Its hand-coded allocation order is also brittle. I'll drop it and widen the hardening sweep so the full catalogue is among its file shapes. The sweep then checks that the allocation count matches what the model counts, and that nothing stays allocated or open. Its header comment should say it is the one sweep of the message table's allocations. Before I delete the old test I still need to confirm that the sweep really runs the full catalogue in both modes.

Edge cases worth keeping in mind are already in the remaining tests. A count field of 0xFFFFFFFF with a next link cycling back must load what the walk meets. A next link of 0xFFFFFFF0 running off the file must read zero entries. A value offset of 0x80000000 past the end must load as empty text rather than the fallback. The renamed offsets must keep hitting exactly those fields, or these tests would pass vacuously by corrupting some other byte.

So the tests to rely on are the existing ones, unchanged in their assertions. These are the unreadable-value, entry-count, cycling-chain and off-the-file cases here, the section-limit cases and the check tool's broken-chain warnings. Together with the widened sweep they should cover what the removed test covered.